One test statement, the ImprimirEnImpresora call in the printer test, is wrapped differently from what the project's formatter produces. This makes formatting checks fail or adds noise to later changes. It should match the formatter's output, and the test's behaviour should stay exactly the same.

In the printer test, the assignment to the const ResultadoImpresora r splits the ImprimirEnImpresora arguments across two lines and aligns the continuation under the opening parenthesis. That is probably not how the configured formatter lays this out. Its preference seems to be breaking after the equals sign and putting the whole call on one indented line, which fits within the column limit. The arguments impresora, u"r00"_s, resumen, ConfiguracionImpresion(), {} and false stay the same and in the same order.

I only re-wrap the statement rather than rename anything or introduce a temporary, so the semantics are untouched. The checks that follow, QVERIFY2 on r.Ok and QCOMPARE of r.Paginas against 3, keep asserting what they asserted before. Other files might have similar formatting drift, which is worth checking with the formatter. No new test is needed, because the existing one should pass unchanged.